When a host decodes frame after frame, each frame is split into several short runs of pieces that go to the worker pool. Between runs, workers that have finished go to sleep on a condition variable, and the posting thread also sleeps until every piece is done. Waking a sleeping thread can take longer than the gap between runs, so small, fast frames (for example ones decoded from DC coefficients alone) spend much of their time waiting on wakeups. Back-to-back runs should be picked up promptly, without making idle threads burn CPU indefinitely.

Right now a worker in work() takes its pieces via take_pieces(run), then locks the mutex and waits on run_posted until runs_posted moves past the run it just finished. In run_pieces, the posting thread publishes the run under the lock, broadcasts, takes pieces itself, then waits on run_done until pieces_done reaches the piece count. Each of those waits is a real sleep. When the next run is only a tenth of a millisecond away, the wakeup latency costs more than the work it waits for.

I'll add a bounded spin before both sleeps. A worker spins until a new run number appears, and the poster spins until pieces_done equals pieces, each for at most about 100 microseconds (kSpinNanoseconds). After that they fall back to the existing mutex and condvar path, so an idle pool still ends up asleep. Workers can't read runs_posted without the lock, so I'll mirror it in an atomic latest_run, stored by the poster right after next_piece. The relaxed load is only a hint. After the spin the worker still takes the lock and rechecks the real state, so the spin only saves the sleep and never replaces the handshake. The poster's spin, however, does return straight out of run_pieces. That makes the acquire load of pieces_done the thing that makes the pieces' results visible, so it has to stay acquire. The spin helper calls _mm_pause each iteration and only reads clock_gettime every 64 iterations to keep the cost down. It returns done() one last time after the deadline so a late arrival isn't missed.

The pause intrinsic ties this to x86. Any other target would need a fallback, and I need to check that. Tests should pin down that many consecutive runs complete with correct results, and that a pool left idle past the spin window still wakes correctly for the next run.